Receiving a stream of large frames (bodies larger than one reader step) allocates fresh segment buffers for every frame and frees them after joining, so each frame pays allocation and page faults again. Large-frame throughput should reuse that memory across frames, while keeping the reader's memory bounded by the bytes received.

Today StreamPacketReader::next_segment reserves each step-sized segment of a large body with a plain new vector. take_direct joins the segments into a pooled body and then frees each one by swapping it with an empty vector. The next large frame therefore allocates and faults the same amount of memory again. I want the segments to come from BufferPool and go back to it after the join, along with the final partial body_. BufferPool::acquire(capacity) accepts a kept buffer up to twice the request. That would let a segment hold almost two steps and break the guarantee that memory stays within a step of the bytes received. So I am adding acquire(capacity, most) and calling it with most equal to segment_len_.

The pool's limits of 16 buffers and 16 MiB hold only one 16 MiB body. They need raising to 32 buffers and 64 MiB so that segments, joined bodies and sender bodies all fit. The header comment here should describe the segments' pooled life. A test should run two rounds. In the first the pool starts empty. In the second, with a step and a byte received, one segment still waits in the pool. After each join, three steps are held and the capacity bound still holds.